The image rotation for uint8 images with bilinear interpolation should give exactly the same bytes as the reference, which computes the weighted sums in double. That matters most when a sum lands on a half or very near one. The interpolation loop is being made faster for bytes, and that work must not change any output value. The tests should cover two cases before that happens: output pixels that fall exactly halfway between source pixels, and the rare pixels whose sums fall just off a half at arbitrary angles.

In the kernel, step 3 of interpolateChunks computes each output pixel's taps and weights in double and converts the sum. For linear uint8 with a one-word tap layout, I am adding an estimate in single precision. The kernel decides the rounding from that estimate only when it lies at least kEstimateMargin (1/2048) away from a half. Otherwise it falls back to the double value through valueOf. The margin comment bounds the float error below 1e-4 and takes five times that. If that bound or the fallback is wrong, a few bytes come out off by one.

The current checkClass sizes (21×14, 16→30×27 with two pages, 9×9→4×5) may never produce sums sitting exactly on a half, or near one. I add a fourth size, 64×40 → 61×39. The comment in checkClass says this puts every output centre half a pixel from the source grid on both axes. That makes the linear sums exact combinations of halves and quarters, so they hit halves exactly, and the estimate must defer to double there. It runs over every angle and method, so nearest and bicubic are also checked on that geometry.

Exact halves are not enough. The risky cases are sums a hair away from a half, and they turn up only a few times per hundred thousand pixels. So the second test uses one large random 320×288 page with seed 91. It rotates through a dozen arbitrary angles, including ones past 90 and negative ones, to a non-square 327×285 output. It compares every element against the double reference and names the angle and index on failure. ASSERT_EQ stops at the first mismatch instead of flooding the output. LeakGuard wraps the device array as the other tests do.